When the built-in MT-32 backend can't find a ROM pair, the fallback message lists "./mt32-roms" among the searched directories, even when the user configured a ROM directory. The message and the search should list only the directories that are actually searched, so users aren't misled about where ROMs are looked for.

In the backend-selection test, the mt32-builtin case expects the warning "no MT-32/CM-32L ROM pair found. Searched: /roms ./mt32-roms", followed by the hint about the CM32L or MT32 control and PCM ROMs. So when a ROM directory of /roms is configured, the lookup probably still appends a hard-coded ./mt32-roms fallback and reports it. A working-directory default like that is surprising once the user has named a directory explicitly. The list should hold only the configured /roms, and the rest of the warning text and the fall-back-to-opl result stay as they are.

The main change is probably in the ROM search path builder elsewhere. It needs a look at whether ./mt32-roms stays as a default when nothing is configured, or goes away entirely. The test should pin the exact message, "Searched: /roms " with its trailing space before the newline, so the implicit directory can't quietly come back.